Message kinds currently look up their own wording through a process-wide language lookup, so the message builder cannot be given a particular language pack. It should take its wording from an explicitly supplied language manager. That lets callers and tests control which pack speaks, rather than relying on hidden global state.

Today PresentMessage in the message-kinds header takes the text, the kind and the job's current input. Its implementation pulls the wording for the up-to-date tip, the unreachable-server tip, the missing-folder tip and the script-error caption and "User Input: " label from free functions, TextFor and ScreenText. Those probably read a single global language state. Around it the code is moving away from globals: the CLI port now goes through its engine for logging, scripts and language, and RunCountsText, AlbumCountText and FillAppInfo each gain a LangMgr parameter. So PresentMessage should take a const LangMgr& as its first argument too.

A forward declaration of LangMgr is enough in the header. The implementation swaps its include for the manager's header and calls lang.TextFor and lang.ScreenText, with the fallback texts kept as they are. Every caller needs updating. CliWindowPort::ShowMessage passes engine_.Lang(), and the GUI's caller probably needs the same change. A test should build a LangMgr whose pack supplies these keys, check that the box caption and texts come from it, and check that the built-in fallbacks are used when the pack lacks them.